The BMP loader trusts offsets and sizes in forged files too readily. A header that claims to be longer than the file, or a pixel-data offset at or beyond the end, makes the loader seek past the end of the stream. A huge width and height paired with only a few bytes of raw pixel data still allocates the full bitmap before it notices the shortfall. These files should fail with an abort, both when only parameters are read and when the picture is loaded. The stream should never be left positioned past its end, and no large allocation should happen for data that cannot be present.

Today ReadInfoHeader reads up to ExtendedHeaderSize bytes into its buffer. When HeaderSize is larger, it seeks forward by the difference without checking how much of the stream is left. LoadBmp then seeks to h.Start plus h.DataOffset whenever the offset is nonzero, again without any bound. Both paths run before the ParamsOnly return, so a params-only probe can also leave the stream past its end. In full loading, IEStartBitmap allocates a bitmap of h.Width by h.Height first. Only afterwards does the code check SupportedLayout, clearing the rows and aborting if the layout is unsupported. Nothing relates the raw pixel size to the bytes actually available.

For the header, I refuse the file when the remaining header length exceeds IEBytesLeft(Stream), returning false just as the other header failures do. For the data offset, I abort when h.Start + DataOffset is at or past Stream.Size(). Data that would begin exactly at the end has nothing to read, so the comparison is >=. I place this check before the ParamsOnly return so both modes behave the same.

Before allocating, I move the SupportedLayout test ahead of IEStartBitmap, so an unsupported layout aborts without building and clearing a bitmap at all. I also check uncompressed data with IEDataCanFill, using IERowLen(h.Width, h.Bits) times h.Height against the bytes left, at a ratio of 1. RLE4 and RLE8 data is not bounded this way, because an escape can end the picture early and a small stream can legitimately describe a large image. One side effect: on an unsupported layout the bitmap is no longer resized and cleared. Callers probably do not rely on that after an abort, but it is worth a look. The icon, PNG and TGA readers get similar pre-allocation checks, so the helpers are shared.

The tests should cover two cases. One is a BMP whose data offset equals the file size; the other has a header size field set to an enormous value. Each runs in both params-only and full mode, expecting Aborting to be set and the stream position to be no greater than its size.